When a line of soldiers is ordered to a point after its leader has died or vanished, the soldier who is now first does not go to the clicked point. He heads for where his old place in the line would fall relative to that point, so the whole rank lands offset from where the player clicked. The new first soldier should walk to the point itself, and the others should keep their spacing relative to him. The marked point should stay where the player clicked.

In vnRANK_Move each slot's target is the ordered point plus its vOffset, rotated by the turn quaternion q and multiplied by scale. That only works while slot 0 has a zero offset, meaning the leader sits at the formation's origin. When the soldier who held the first slot leaves the field, the survivors keep their offsets from the old layout. In the test case b sits 5 m from where a stood, so b aims 5 m past the click and c 10 m past it.

My fix is to read pSlots[0].vOffset once before the loop, guarded by nCount > 0, and subtract it from every slot's offset before rotating. The first slot then lands on the point, and the others keep their spacing relative to him. I could instead re-normalise the offsets when a unit drops out at refresh. That would touch the stored formation and every other user of it. Shifting at move time is local, and it is harmless when slot 0's offset is already zero. The subtraction happens before the rotation, so the direction handling is unchanged. SweepSlot still receives the original point. vnRANK_GetLeader's index is computed but not what I anchor on. I should check that slot 0 really is the unit that now leads, and what happens if slot 0 has no pUnit.

The test selects a, b and c, kills a, and orders SGM_UNIT_GOTO_POINT to (50,50). It checks that b's sent point is (50,50), that c is 5 m further in x at the same y, and that vnRANK_GetMarkedPoint still reports x = 50.